Several painting helpers for the count window's layered frames are private to one source file. These are the wrapper that puts GDI+ graphics over a frame's own pixels, the pixel-size font constructor with its family fallback, and the step that pushes a finished frame and moves the countdown dialog onto it. Other painting code needs to draw into frames and show them the same way, and today it would have to copy this logic. The helpers should be usable from elsewhere with unchanged behaviour, under names that read clearly at a call site outside this file.

Right now the file opens an anonymous namespace that holds the font-family lookup, `CreatePixelFont`, the `FrameGraphics` RAII struct and the drawing helpers. A second anonymous namespace later holds `PushAndMoveDialog`. `FrameGraphics` builds a `PixelFormat32bppPARGB` bitmap straight over `frame.pixels`, so the alpha channel gets written, and it takes a graphics context from that bitmap. It leaves either pointer null on failure and releases both in its destructor. `PushAndMoveDialog` calls `GdiFlush`, pushes the frame to `countWindow` through `PushLayeredFrame`, and moves the front dialog to the frame's width and height. Both paint entry points end with that call before destroying the frame.

The need is reuse. Anything outside this file that wants to compose a frame with GDI+ or show one on the count window cannot reach any of this. I don't want a second copy of the bitmap-over-scan0 setup or of the flush-push-move order drifting apart from this one. So these pieces become external: `CreatePixelFont`, `FrameGraphics`, and the push-and-move step.

I'll move the `FrameGraphics` declaration into its own small header and include it here, keeping the constructor and destructor bodies in this file. A type needs its definition visible to its users, so it can't simply leave the anonymous namespace in the .cpp. A dedicated header is lighter to pull in than the whole layered-paint header for callers that only draw. That header has to keep the two pointer members initialised to null and keep copying deleted. A copy would double-free both the graphics and the bitmap. `CreatePixelFont` is probably declared in that same header, or next to the other layered-paint declarations; I'll check which one its callers include. The family lookup stays private, so I reopen the anonymous namespace after the `FrameGraphics` definitions for the remaining drawing helpers.

The push step gets a more explicit public name, `PushFrameAndMoveDialog`, declared beside `PushLayeredFrame` with a comment. Its body stays exactly as it is, and the builtin and skin paint functions switch to the new name. I'm also renaming the private `CreateFamily` to `CreateFamilyOrFallback`. It is still internal, but "create family" is generic enough to be confusing next to exported helpers, and the new name tells the reader about the sans-serif and any-family fallback. I'm dropping `<cmath>` from this file's includes. Before I do, I need to confirm that nothing left in the file uses a math function, or the build breaks on some toolchains.

On edge cases, nothing about failure handling changes. A null family still makes `CreatePixelFont` return null, so no text is drawn. A failed bitmap or graphics creation still leaves null members that callers must check. The exported functions now have external linkage, so I have to make sure no other translation unit defines a `CreatePixelFont` or `FrameGraphics` of its own. That would break the one-definition rule, and the linker may not always catch it.

A test should pin down the following. `FrameGraphics` over a valid frame yields non-null bitmap and graphics. Filling through it changes alpha in `frame.pixels`, which shows it really writes the frame's own memory. `CreatePixelFont` with an empty or unknown name still returns a font wherever any family is installed. The builtin and skin paint paths still push the frame and size the countdown dialog to the frame's width and height, just as before the rename.